The cleanup that deletes the program's own entries must never follow a symbolic link or junction out of the program folder, and must never act on a name it had to cut short to fit. Today a joined name that runs out of room is truncated silently, so it can point at some other file. Clearing read-only, hidden or system attributes on a link changes its target, which may lie anywhere. The retry of a failed file call in the long `\\?\` form is also written out by hand in several places, each a little differently. All of this should behave the same way everywhere.

Five path helpers here follow one pattern. It makes the plain Win32 call, and if that fails it builds the long form with `MakeLongPath` into a `kPathChars` buffer and calls again. `GetPathAttributes`, `RemoveFile`, `OpenStream`, `CreateNewStream` and `FileFinder::Next` each spell this out. The cleanup code has its own `OnPath` template doing the same thing, plus a hand-written two-path version in `MovePath`. `CreateNewStream` and `EntryAttributes` differ only in when a second try is allowed: the first skips it when the name is already taken, the second when the entry is plainly missing and the path is short. I want one helper that takes the call and an optional retry condition, and a two-path variant for moves. Each caller then keeps only its own rule. The condition is asked only after the plain call fails, so it reads that call's `GetLastError` or the error the lambda captured. Both files need access to the helper, so it has to sit in a shared header.

`JoinPath` cuts a joined name to the buffer. That is fine for display text, but wrong for anything that gets deleted. I'll add a join that refuses unless folder, separator and name all fit. It counts the separator even when the folder already ends in one or is empty, which makes it conservative and never wrong. With "dir" and "abc" in 7 it must refuse (3+1+3 is not below 7), and with "dir" and "ab" in 7 it must join.

Attributes come next. Setting `FILE_ATTRIBUTE_NORMAL` on a reparse point lands on its target. I'll add a predicate that allows clearing only when the attributes are known, include read-only, hidden or system, and carry no reparse flag. Unknown attributes might belong to a link, so they count as a no.

The walk down from the program folder belongs here too, as `PassesThroughLink(base, path, query, checked)`. A path that does not start with base counts as passing through, and so does any folder on the way that cannot be read, is a reparse point, or is too long for the local buffer. Empty parts from doubled separators name nothing new and are skipped, as is the first character after base. The query is a parameter so a test can feed in attributes. Entries come folder by folder, so I cache the deepest folder already found clean in the `CheckedFolder`. The edge case there is prefix matching. "C:\P\Lang" is a prefix of "C:\P\Language\x" but not a folder of it, so the cache counts only when a separator follows it in the new path, and only when it reaches deeper than base. The cache is updated only when the walk goes past the part of the path the cache already covered and finds no link.

The cleanup file then drops `OnPath`, calls the shared helper, and probably threads the checked folder through a per-pass structure instead of loose parameters. Its callers still need a look, so that the new join and the attribute predicate are used wherever a name is built or attributes are cleared before a deletion.

Tests need to pin down several things. Neither join may write past its room, so each case fills a marked buffer and checks the marks beyond it. The refusal cases for the whole-name join need their own checks. The link walk should be tested with a real link. Wine's Win32 calls do not create one, so a test plants a host symlink with `ln` and removes it with `rm`. It should show that a link anywhere below base stops the walk, and that the cached prefix is not reused for a sibling folder whose name starts the same way.